The gcloud token tool always gets a fixed 60-second limit that callers cannot change. When a run is given up on, the processes the script started, such as the SDK's interpreter or a helper, can keep running. Callers should be able to set the limit per provider, with 60 seconds still the default. Whenever a run ends, everything it started should end with it.

Today the 60-second limit is a private constant in the implementation file, and `gcloud_tool` takes only a path. I am making the limit a defaulted `limit` parameter and moving the constant into the header, so existing callers stay as they are. The tool is a script, so killing its own pid probably leaves its children behind. Instead, each run leads its own process group, and the whole group gets SIGKILL through the negative id. The kill must come before the leader is reaped, otherwise the id could be reused.

A run can end in several ways: the tool exits, the tool is given up on, the credential ends the fetch because no call waits any more, or this process exits. A registry with an `atexit` hook covers process exit. It only touches groups this process started, because a forked child inherits the list but not the runs. Timeout messages need to state the actual limit, including one under a second. Tests should use a short limit with a tool whose child sleeps, and check that the child is gone. They should also check the message text and that cancelling a fetch ends the group.